Today the PLU table finds the path of the POS update file by reading it directly from the setup record. Writing that file should instead go through the same logging interface the table already uses for events and the PLU update log. That way hosts and test frames can supply or redirect the path the way they do for the other log outputs.

CPluDefTb::WritePosUpdateLine currently passes setup.m_posUpdateFilePath to m_posUpdate.Write. The text characters come through GetRoles(). So the table reaches past its roles into setup for one piece of log configuration. Event logging and the PLU update log already go through the log interface, which has WriteEvent, WriteToPluUpdateLog and GetScaleDataDirectory. I want the path to come from a new virtual on that interface, GetPosUpdateFile, read as GetRoles().log.GetPosUpdateFile(). I could instead keep plumbing setup through, but that keeps the table tied to the setup layout.

Every implementation of the interface has to provide the new method. The no-op stub returns an empty string. The forwarding frame delegates to FrameEventLog(). The test frame returns a new m_posUpdateFile member that tests can set. Tests that assigned m_setup.m_posUpdateFilePath must set m_frame.m_posUpdateFile instead, while m_posUpdateFileOutput stays in setup. They should still pin down that a price change queues without writing the file, that host price imports don't write it back, and that sends write their queued lines.